The command-line tool answers only in English, although the settings windows already follow the system language. Error messages, per-panel results such as "applied" or "all GPIO outputs off", and the "report written to" note should follow the locale in German and French, including the results that the separate panel processes of --all report. JSON output must stay in English, because scripts read its words. The same holds for status --json, which should use the indented layout that list --json uses, except under --watch, where each document stays on one line.

Today every message in this file is a literal English string. A CliFailure carries text like "No usable panel with serial number " + serial + ".", and PanelResult::message is set to "unchanged", "applied", "sent and verified", "no profile" and so on. The windows already have German and French translations, so a German user sees a German settings window but an English CLI. I want these strings to go through the translation system. I will declare a small ToolTexts class with Q_DECLARE_TR_FUNCTIONS in the shared header so the tool's own texts have their own context. NotDoneText and the difference formats live in another file, so the interruption message is defined once and used from RunOnPanel.

The catch is --json. Scripts match on message words, so those must stay English whatever the locale. The header comment says the tool's texts follow the locale but not under --json. I will rely on that and keep every message a plain tr() call, rather than checking the json flag at each site. The --all path is less obvious. RunTasks starts one process per panel through RunPanelsApart and collects the messages those processes word. If the parent runs under --json and the children do not, the children answer in French and their text ends up inside English JSON. So when the invocation has json I append "--json" to the BackEndArguments list before starting the children.

Some strings need more than a tr() wrapper. "channel %1 %2" with "pressed" or "released" plugged in cannot be translated well, because word order and agreement differ between languages. I split it into two full sentences, "channel %1 pressed" and "channel %1 released". Serial numbers and paths become %1 arguments, not concatenations, so a translator can move them. InUseNote keeps its leading space outside the translatable text, so the sentence is clean for translators. "Cannot get USB Device List" is a sentence the main window already translates, so I reuse it through QCoreApplication::translate with the "TFormMain" context. That message also drops its hard-coded "quvo8261-cli: " prefix. The test expects every error line to start with that prefix, so the printer probably adds it, and this line would otherwise carry it twice. That is worth a check. ComparedWithFile likewise borrows the "TFormEdit" wording.

PrintStatus under --json writes a compact document plus "\n", while list writes indented JSON. That is an inconsistency scripts and people notice. I add a JsonLayout helper: Indented normally, Compact when --watch is set, because watch streams one document per line, as JSON Lines. Indented output from Qt probably ends with its own newline, so I write the explicit "\n" only in the watch case to avoid a blank line.

Edge cases: under --watch the change documents that follow must also stay single-line. NoPanelText and the empty-list path must both use the same translated "No usable QUVO-8261 panel attached." text so there is one catalogue entry. The multi-panel message that asks to choose with --panel or --all still needs a look.

Tests should pin the following. First, status --json starts with "{\n    \"" just as list --json does, and the panel object it describes equals list's entry. Second, every usage or missing-panel error is one line starting with "quvo8261-cli: ". Third, running the real binary with LC_ALL set to de_DE, fr_FR and C gives the German, French and English serial-not-found sentence. Fourth, fr_FR with --json still says "No usable panel with serial number QV9.". Finally, --simulate=3 --all gpio off prints the French result three times, but the English one three times under --json.